The slot callbacks and settings in brenvik_context are loose fields (read_slot, write_slot, erase_slot, slot_user, slot_capacity). The scratch area is already described as a grouped set, but the slot is not. The two should be described the same way, so setting a context up is consistent and clearer. Callers set ctx.slot.read and the related members.

The test helper context_with_buffer fills the slot through five flat members: read_slot, write_slot, erase_slot, slot_user and slot_capacity. erase_slot is set to ram_slot_erase when erase is asked for or the slot has a nonzero erase_unit, and to NULL otherwise. The scratch area is already grouped (ctx.scratch.read and ctx.scratch.write). I am moving the slot into the same shape: slot.read, slot.write, slot.erase, slot.user and slot.capacity. The library then checks ctx->slot.read, ctx->slot.write and ctx->slot.capacity in prepare, and calls ctx->slot.read with ctx->slot.user in read_buffer. Output fields such as touched and buffer_needed move under ctx.report in the same sweep.

slot_image_length and erase_unit stay at the top level. The erase condition keeps its exact form. Every other place that builds a context needs the same rename, including the firmware example's context_for and delta_context. Tests should still pass unchanged in behaviour. Prepare must still reject a missing slot.read, or slot_image_length beyond slot.capacity, outside check mode, and reject a missing slot.write in write mode.